Formatting into a string goes wrong when the format text or one of the string arguments is the output string's own contents. As the output grows it may reallocate, and the text still being read is lost. Appending a string's own text to it through the formatter should work.

Today vformat appends to `out` piece by piece while it walks `fmt` and reads the arguments. If `fmt`, or a FormatArg's text, points into `out` (someone formats `out.c_str()` into `out`), the first append that grows `out` can move its buffer. After that, the remaining reads come from freed memory. Copying each argument up front would mean knowing which ones alias, and that is awkward to check. So I move the whole loop into a helper inside the anonymous namespace. The helper writes into a local string, and vformat appends that string once, at the end, after every read is done. When `out` is empty, I move the local string in instead of copying it. The null-`fmt` early return stays in vformat.

The cost is one extra buffer per call, which is acceptable. The empty case also keeps the common path cheap. A test should format `out`'s own text, used both as the format and as a `%s` argument, into `out` when it is long enough to force a reallocation, and check the exact result.